Selecting many messages in the message list view, for example select-all on a large list, makes asking for the selected rows or the selected count slow, because the cost grows with the square of the list size. These queries should stay fast on big lists and still give back sorted top-level row numbers.

Right now selectedRows walks list_->selectedItems() and calls indexOfTopLevelItem for each item, then sorts the result. Finding each item's index probably means a linear scan of the top-level items, so a large selection costs a pass over the list per selected row. selectedCount has a separate cost: it builds the whole selectedItems list just to take its size. Instead I'll read the ranges from list_->selectionModel()->selection(). I'll mark each row from top to bottom in a bool vector sized to topLevelItemCount, then collect the marked rows in order. That is one pass over the ranges plus one over the list, the output comes out sorted with no sort step, and overlapping ranges can't produce duplicates.

A few edge cases. I skip ranges whose parent() is valid, since only top-level rows count here. I clamp the top at 0 and the bottom at the vector size, in case a range is stale. selectedCount will go through selectedRows so the two always agree. This needs the QItemSelectionModel include. A test should select several scattered and contiguous rows, or all of them, and check that the result is sorted, has no duplicates, and that the count matches.